When a scan's product lookup fails because the server answers too slowly, the product card on the barcode result screen says "No connection" instead of saying the search timed out. The same can happen after a manual refresh times out: the timed-out message shows at first, but it can fall back to the no-connection wording when the screen rebuilds the card. The card should say the search timed out whenever the last lookup of the shown record timed out and no product was found. Users should not be told to check a connection that works.

The screen model builds the product card in two places. `onStateChanged` always calls `ProductSectionContents::of` when the shown view changes. Only the end of `refresh()` picks `ProductSectionContents::timedOut`, and it does so from a local `timedOut`. So the time-out is not remembered anywhere. A screen opened right after a scan never shows the timed-out card, even though the camera now reports the time-out in `CodeResultParams::productLookupTimedOut`. After a refresh, a later state change with a different view builds the card again with the plain wording.

I want one member that records whether the last lookup of the shown record timed out. `setParams` sets it from the params, and `refresh()` sets it from its outcome, which also clears it after a refresh that does not time out. Both places then build the card through one helper, so they cannot drift apart again. The helper uses the timed-out card only when the flag is set and `isProductRetrieved()` is false. If the view already carries a product, the normal card is right no matter how the lookup ended. I considered checking the params inside `onStateChanged` only, but that would ignore what `refresh()` learned, so the state belongs on the model. The header needs the new field and the helper's declaration.

Tests should cover these cases. Opening with the time-out param set and no retrieved product shows the timed-out card. With a product retrieved, the normal card shows. A refresh that times out still shows the timed-out card after a later state change with a new view. A refresh that does not time out returns to the normal card.